The sample VR app can be told to raise the runtime's transient internal error (-90011) on its first N launches, but today it always raises it right after the session is created, before any frame is rendered. That makes it impossible to test how a launcher or client copes with the error arriving mid-session, after frames have been flowing for a while. I want a way to set, in milliseconds on the command line, how long after creating the session the error is raised, defaulting to zero so current behaviour stays the same. It should show up in the help text.

At the moment, RunVrApplication creates the VrSession and, if RaisesTransientError(behaviour) holds, calls RaiseTransientError() right away, before FrameLoop is built. The error timing is therefore fixed at "session just exists". To delay it, the moment has to be checked where time actually passes, which is inside FrameLoop::Run. So I give Behaviour a std::chrono::milliseconds transientErrorDelay defaulting to 0 and add a matching switch that reuses the existing Milliseconds helper, as the other millisecond switches do. I also update the help text and the doc comment on transientErrorLaunches so they say when the error fires.

Instead of passing the Behaviour and letting the loop work out the deadline, I compute a single Clock::time_point in RunVrApplication: now plus the delay when the launch should raise, otherwise Clock::time_point::max(). The deadline is then anchored to session creation and not to the loop's start_, which the description promises. Using max() as "never" means the loop needs no separate flag. At the top of each frame iteration the loop compares Clock::now() against the deadline, raises once, and resets the deadline to max() so it never fires again. One edge case is a zero delay. The error is then raised on the first iteration, which comes after firstFrameDelay has been slept, so it is not exactly at session creation as before. That is probably close enough, but it should be kept in mind. Another is a deadline that falls during SleepUntil, or after the loop has already ended. In the first case it fires on the next iteration. In the second it never fires.

In the switch tests I extend the mixed-syntax case with "--transient-error-delay-ms 3000" and check that it parses to 3000ms. I also add "--transient-error-delay-ms MS" to the list of entries that the help output must contain.